The PE header view always shows the compile time as a fixed "MM/DD/YYYY HH:MM:SS" string, whatever the user's locale. In the window it should follow the user's short date and long time. Without a locale it should be an unambiguous ISO-style "YYYY-MM-DD HH:MM:SS".

Today clsPE_Info::FileCompileTime passes time_date_stamp_ straight to CompileTimeText, which yields "01/13/2018 19:13:30" for the test binary. That US-style order ignores the locale conventions the header view already applies to numbers through ctx_.numbers. So date and time formatting belongs in NumberFormat next to decimal and grouping. I am giving it a date_time callable whose default is a new IsoLocalTime function, "YYYY-MM-DD HH:MM:SS" in the TZ zone. frmMain's LocaleNumbers then overrides it with QLocale's ShortFormat date and LongFormat time after converting with QDateTime::fromSecsSinceEpoch and toLocalTime. A plain format string would not express Qt's locale rules. A callable keeps the core free of Qt.

FileCompileTime still falls back to CompileTimeText if someone clears date_time to an empty function. The header-view test should pin the default to "2018-01-13 19:13:30". That expectation probably depends on TZ being fixed in the test run, so that needs a check.